The knapsack dialogs' tests have no way to check that the dialogs' own texts go through the translation lookup, while the library's error messages are shown unchanged. Tests should be able to list the texts a window is expected to show as translated and compare them with what the title, labels, grid headings and buttons actually display.

The shared dialog test header has DialogTest, which opens dialogs over a MainFrameTest fixture. It also has helpers that turn what windows show into UTF-8 strings. ColumnLabels, for example, reads a grid's column labels. What it lacks is a way to say what those strings should be when a MarkingTranslations fixture is active, since it does not include that header. The new translated tests for create, edit and evaluate each build a MarkingTranslations member from their own text list and compare against StaticTexts and ColumnLabels.

I am adding a small inline helper next to ColumnLabels. It maps a vector of wxString through MarkingTranslations::Marked and then Utf8, so expected vectors line up element by element with the helpers' outputs. I am not repeating that loop in each test. The header needs to include MarkingTranslations.h. The tests should pin exact order and the full count of labels. Library messages such as the capacity or weight message stay unmarked in ExpectMessageBox.